When saving a data log fails (for example, the target name is already a folder, or the folder disappears), the data file manager just returns without any message. The user should get a status line and an error dialog that name the file and give the reason, so they can pick another folder or name.

Today SaveDataLog in TForm_DataFileManager calls Service.SaveDataLogFile, hides the progress, and returns false whenever the outcome is not Written. A Failed outcome carries a reason in result.Error, but nothing shows it. The DataFileResumeTexts namespace holds the success strings (SaveStatus, SaveCaption, SaveText). I'll add a failure status prefix and a dialog caption alongside them. The dialog text needs both the file and the reason, so it will be a small inline function that fills two %1/%2 placeholders instead of a plain constant.

On Failed, the manager will show the status prefix followed by the relative path, plus an Error dialog. It still returns false and leaves the page alone so the user can retry. Other non-Written outcomes keep their current quiet return. A test should check several failure cases: the message appears with the reason, the manager stays on its save page, the play keeps its unsaved mark, and neither the last-save section nor the save history names the file.